The tray popover always shows an "Account" section with "Sign In...", even when no identity provider is configured. In that case the row can do nothing. Users are offered a sign-in that cannot work. Without a provider, the account section and its sign-in row should not appear, and the rest of the menu should stay as it is.

Today popoverEntries builds the title and the optional Launch on Login toggle, then a separator. After that it always adds the "Account" label, then either the email and "Sign Out..." or "Sign In...", and a separator. The version, port and page entries follow. Nothing in the function knows whether sign-in is possible. That depends on configuration (domain, clientId and endpoint), which the desktop side reads, not the menu builder. I keep popoverEntries a pure function and pass the fact in as a new bool parameter, signInConfigured. The Qt tray supplies it from its options, which keeps the function simple to test.

When the flag is false, I drop the whole account block together with its trailing separator. The title section's separator then leads straight into "Version:", and no doubled separator appears. The declaration, the Tray call site and existing tests need the extra argument. The tray test options should set signInConfigured to true. A new test should pin down the unconfigured list: title, separator, version, port, then the unchanged tail.